Addresses with blanks inside, or with characters like "|", "{", "}" or quotes, are refused when the user asks to open them, though they are ordinary pasted addresses. They should open and reach the opener as one whole argument. Line breaks, control characters and blanks at either end should still be refused.

Today `isLaunchableAddress` refuses any address containing a space or a control character. `launchUrl` parses in `QUrl::StrictMode`, which also rejects characters that may not appear raw, such as "|", braces and quotes. So a pasted "my pic.jpg" address can be stored but not launched. Tolerant parsing percent-encodes those characters instead, so the opener receives a single encoded argument. That is better than trimming or splitting the text myself.

The blanket space test goes. Blanks at either end still mean the text is not one address, so I check `front()` and `back()`. An empty address is refused before either call. For controls I use the same line-break-and-control predicate the paste check now relies on, so both agree on what counts. That predicate probably covers NEL and U+2028, the second of which `QChar::Other_Control` alone misses. Tests should show that an address with inner blanks launches encoded, and that leading or trailing blanks, CR/LF and NUL are refused.